Word practice always shows each word with its kanji. Children and other learners who cannot yet read kanji cannot follow it. The options dialog should offer a new checkbox on the general panel, labelled "単語練習でかなだけを表示する。", that makes word practice show only the kana reading. The dialog must load this choice, save it, and drop it on Cancel just like the other options. Keyboard users should reach the checkbox with Tab in a sensible order, and its placement should match the rest of the panel's designed layout.

The general panel of frmOptions (tab 0) holds three focus-watched controls today: cmdFontName, chkBindKey6 and chkLetterType. The last of these sits at twips 360,1920. In setTabOrderChain, chkLetterType leads straight to txtNeedCount on the practice panel. The dialog tests pin each control's caption, twip geometry and parent panel. They also check that Cancel after toggling every checkbox leaves the parameters untouched, and that tabbing out of chkLetterType switches the visible panel to 1. There is no way yet to ask for kana-only words, so I need a new checkbox that feeds the options value structure.

I'll add chkWordKanaOnly to the general panel at 360,2280 with width 3015 and the standard check height, plus a tooltip explaining the purpose. It goes into the watchFocus loop for panel 0, so focusing it keeps tab 0 shown. In the tab chain it goes between chkLetterType and txtNeedCount, which makes it the new last general control. load and values read and write v.wordKanaOnly. That field presumably has to be added to OptionsValues, persisted wherever the other flags are, and honoured by the word-practice display. Those parts still need a look elsewhere. I'm keeping it on the general panel rather than next to chkTextRomaji because it changes what is shown, like chkLetterType does.

For tests, the layout table gets the new entry with its caption, geometry and "fraMainPanel_0". The cancel test toggles chkWordKanaOnly along with the others, which proves Cancel discards it. The Tab-to-practice-panel test has to start from chkWordKanaOnly now, because tabbing from chkLetterType would land on the new checkbox and stay on panel 0. I'll rename that test to say "the last general control" so it doesn't tie itself to one widget again.